Extracting from archives with very large directories is slower than it should be. Opening one entry privately works out the safe file name of every entry just to use one of them. An extract of many small entries pays one read per entry, and its batches are sized by a count of files rather than by the descriptors they actually hold. Extraction, whole or partial, should cost about one pass over the directory and few reads. It should give the same names, including the " (2)"-style suffixes, as today.

Today `SafeFileNames(entries)` is the only way to get a name, so `frmMain::ExtractPrivately` builds the whole vector and takes `.at(row)`. A name's suffix depends on which earlier entries took the name, so a single name can't be computed from its row alone. I'll add `SafeFileNames(entries, indexes)`, which walks the directory once and keeps only the 1-based `indexes` in their given order. I'll also add `SafeFileName(entries, row)` for one 0-based row, and switch `ExtractPrivately` to it. A test should check that both agree with the full list for colliding names, for rows early and late, and for indexes given out of order.

On the extract side, `ExtractBatchSize()` returns a file count, but the real limit is descriptors. I'll replace it with `ExtractDescriptors()`, which returns a `long`. A `Batch` struct will carry the files written but not yet flushed. `NameBatch` and `NameOrAsk` will handle naming each written file, or asking before overwriting one. `WriteEntry` will take a position `at` and an explicit `lookFirst` instead of an index with a default `mayReplace`. `ExtractRows` will take `indexes` by value, probably so it can reorder them by offset. That ordering is what lets reads go through the new `ReadAhead`, which serves small ranges from larger pieces.

Since names now come from the table while reads go to the file, I'll add `DirectoryUnchanged(archive)`. It confirms that the header and directory still match the table before anything is written. Tests should pin down three things: each entry's bytes come out correctly when entries are out of order, a source ending early still raises EntryOutsideArchive, and a changed directory stops the extract.